Message boxes never reach the user today. Every call returns either a scripted answer or a default chosen from the box type, even when a real desktop display is running. On a desktop, a box that nothing has scripted should be shown, and the user's choice should be returned and logged. Tests that queue scripted answers should behave exactly as they do now.

At present MessageBox takes the script lock for the whole call. It starts from DefaultAnswer(type), replaces that with the front of s.answers if one is queued, appends a MessageBoxRecord to s.log and returns. The owner HWND is ignored. When the new display backend is up, an unscripted box should go to a native dialog. The plan is: if no answer was scripted and NativeDialogsAvailable() says yes, call NativeMessageBox(owner, text, caption, type), and use its result only when it is positive. Any other result keeps the default, so a failed or cancelled native call still yields a sensible answer.

The risk is the lock. A native dialog blocks, and it probably runs a nested event loop that can re-enter MessageBox. So I can't hold s.lock across the dialog. I split the work: one short locked section reads and pops the scripted answer, then the native dialog runs with the lock released, then the lock is taken again to write the log. A scripted answer always wins, so headless tests stay deterministic. A test should pin down that a scripted answer is still used and logged, and that with no native dialogs available the default answer is logged.